The test for a full disk during the raw motion export no longer works. It makes the output path a symbolic link to /dev/full. The writer is now meant to stop writing through a link placed at its output name, so that setup can no longer produce a write failure. The test still needs to show two things when a write fails partway: the error is reported on stderr, and the program keeps running.

Today the test creates a symlink from outPath() to /dev/full, captures stderr, and calls convert(). It expects "No space left on device" in the output and checks that the link is left alone. writeRawAccelDataToFile now opens its file through openOwnOutputFile, which refuses to follow a link. When it meets one, it unlinks it and makes a fresh regular file. After that, writes go to a normal file rather than to /dev/full, so the test has to run out of room some other way. Pointing the path at another device is ruled out, because the open also rejects what isn't a regular file.

A file size limit produces a real write failure. I fork a child, set RLIMIT_FSIZE to 1024 bytes, and ignore SIGXFSZ so that writes fail with EFBIG instead of killing the process. Limits and signal dispositions would leak into the gtest process, so they have to stay in the child. Captured stderr doesn't cross the fork, so the child reopens stderr onto a file in folder_ and flushes it before _exit(0). The parent waits for the child and requires a normal exit with status 0, which shows the program carried on. It then reads the file and looks for "Could not write to output.: File too large". If freopen fails, the child exits with 2 so that case isn't mistaken for success. The old check that the symlink survives no longer applies.